Collecting the distinct bind-parameter names of a SQL statement takes time quadratic in the number of binds. Each new name is compared case-insensitively against every name kept so far. Statements with thousands of binds, such as large batched inserts, become slow to prepare. Collection should scale linearly and keep the current behaviour.

Today BindNames tokenizes the text and, for each Bind token, walks the whole list of names gathered so far with rtl::SameText before appending. That costs O(n²) comparisons. A batched insert that names a parameter pair per row therefore spends time here that grows with the square of its rows. The result has to stay the same: the first spelling of each name, in order of first appearance, with later case variants dropped.

I'll keep the ordered vector for output and add an unordered_set keyed on rtl::UpperCase of the token text. Insert succeeding means the name is new. This gives linear time. It does assume UpperCase folds case the same way SameText compares, which probably holds but is worth a check. A test should pin down order, duplicates in mixed case keeping the first spelling, and a statement with many binds. The matching in TParams::ParseSQL has the same quadratic shape and gets the same treatment.